Exporters and other worker threads each catch their own exceptions, and they do it in different ways. An exception that escapes a body ends up reported with an ad-hoc message, such as "Unknown error while writing out.csv.", and fatalException() stays empty. I want every failure that leaves a worker's body reported through that worker's onError and recorded as its fatal exception, with one consistent message.

Right now TExporterGeneric::execute wraps exportFile in its own try/catch. A std::exception goes to reportError with its what() text, and anything else becomes "Unknown error while writing <name>.". TSynchronizer does the same with its own wording. Because of this the thread base never sees the exception, and fatalException() is empty. The exporter test pins exactly that today. I'd rather not keep adding catch blocks to each worker. The thread base already records escaped exceptions, so it can turn them into a message and hand it back on the worker thread through a virtual hook that the exporter and the synchronizer override to call their onError.

The unit test then changes in two places. A non-std exception now reads "Unknown exception.", the base's wording. fatalException() should equal the same message that reached onError, and that holds for the runtime_error case and for a handler that throws out of reportProgress. That last case is subtle. The onProgress handler itself throws "handler failed", and it propagates out of the body, so it should be both reported and kept as fatal. The shared runExporter helper has to stop asserting an empty fatalException. It should check that a nonempty one matches the sole reported error.